Two fixed-function paths give wrong or untested pictures. First, a texture stage set to generate coordinates from camera-space position, with a texture transform matrix and a two-component count, should map vertex positions to texture coordinates exactly as Direct3D 8 does. Second, a render-target texture drawn into and then sampled must come out the right way up: what was rendered at the top of the texture appears at the top when it is mapped with v = 0 at the top. Games rely on both for projected effects and render-to-texture, and regressions should be caught by pixel tests.

The pixel tests so far cover texture formats uploading their texels, drawing pre-transformed quads with helpers such as DrawRhwQuad, and reading back frames through TestDevice. Nothing yet exercises automatic texture coordinate generation through D3DTSS_TEXCOORDINDEX with D3DTSS_TCI_CAMERASPACEPOSITION, and nothing checks the orientation of a texture that has been used as a render target. Both are paths where a translating implementation can go wrong quietly. Texgen may be ignored or fed the wrong input. Render targets may be stored with a bottom-left origin and then sampled flipped. I still need to check the device code for each path, and the tests come first so any fix is pinned.

For texgen I want a case where the expected answer is obvious. With default world, view and projection all identity, camera-space position equals the untransformed D3DFVF_XYZ position. So a quad from -1 to 1 fills the viewport. D3D8 uses row vectors. With _11 = 0.5, _22 = -0.5, _41 = _42 = 0.5 and _44 = 1, and D3DTTFF_COUNT2, the generated (x, y, z, 1) gives u = x/2 + 1/2 and v = -y/2 + 1/2. The screen top-left then samples texel (0,0), and each screen quadrant shows one texel of a 2x2 texture. I give the texels four distinct colours, so a swapped axis, a missing negation, a dropped translation, or texgen being skipped entirely shows up as a wrong colour in a quadrant. Building that texture is a small helper, Checker, that creates a managed X8R8G8B8 texture and copies rows with the locked pitch in mind, not assuming the pitch is 8 bytes.

I sample at pixels 8 and 24 of a 32-pixel frame, the centres of the quadrants. There, each sample sits well inside one texel's footprint, so filtering mode and wrap behaviour at the edges cannot change the result. Lighting is off and culling is none, so the winding of the strip and the absence of vertex colour have no effect.

For the render-target test I create a 16x16 D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT. I make its level the render target while keeping the existing depth surface, clear it green, and draw a red RHW quad over rows 0 to 8. Then I switch back to the original back buffer and draw a full-screen textured RHW quad with v = 0 at the top. If storage or sampling is flipped, green lands on top. I read rows 3 and 12 so the sample points stay clear of the boundary at row 8, where filtering could blend the two colours. COLORARG1 is set to diffuse for the first pass and texture for the second, so the first pass does not sample anything.

Cleanup matters as well. GetSurfaceLevel, GetRenderTarget and GetDepthStencilSurface each add a reference. I release those surfaces, unbind the texture with SetTexture(0, nullptr), and then expect the final Release on each texture to return 0. That also checks that binding a texture or using its level as a target does not leak a reference.

These tests go in their own anonymous-namespace block after the existing one, reusing TestDevice, Frame, Pixel, DrawRhwQuad and RhwTexVertex. If either test fails against the current device, the fix belongs in the implementation files. It probably touches the texgen input selection and texture-matrix handling, or the origin convention used when a texture level is a render target.